When a document is read-only, editing commands and typed characters are refused with nothing more than a beep. Many desktops mute the system bell, so to the user the key simply does nothing and gives no reason. The refusal should also show a short reason, "Read only", in the status bar. That text should stay until the next key press, and it should cover every text-changing command: paste, redo, indent, reformat, replace and the others. A double-byte character should be refused once, not once per byte. Cursor movement should keep working silently.

At present each editing path in a read-only document bails out on its own and at most beeps. The existing test covers only a handful of commands (BackSpace, DeleteChar, SplitLine, DupLine, DeleteLine, WordDel, ChangeCase, InsertTab, TimeStamp) and a typed byte. It only checks that the text, the modified flag and the undo stack are unchanged, and that moving still works. Nothing records why a key did nothing. I plan one guard at the top of CElwView::Execute: if the document is read-only and the command is one of a fixed set that changes text, the view refuses through the UI and returns. The UI refusal is a beep plus the reason in the status bar, with a flag so the next key press can clear it. Centralising this is better than patching every command's own early-out, because each of those would need the same message, and some, like Replace, already beep on their own.

The edge cases are as follows. Typed text does not go through Execute, so typing needs its own refusal. A Shift-JIS lead byte waits in the pending-character buffer, and a per-byte check would beep twice for one character. The refusal should therefore fire only when the character is whole, and it should clear the pending bytes. Movement commands are not in the set, so CsrUp must neither beep nor change the status. Find's Replace path in a read-only document should also end with "Read only" in the status bar.

In this test I attach a HeadlessUi to the editor and widen the command list to include PopLine, Indent, ReFormat, EditPaste, Redo and Replace. After each refusal I assert three things: the beep count rose by exactly one, the last status text equals kReadOnlyText, and the refusal flag is set. Then I clear the flag before the next command. A separate Shift-JIS editor sharing the same UI types one kanji and must produce a single refusal with an unchanged document. The final check confirms that cursor movement in a still read-only document adds no beep.